There is a Tcl frame script that reads spectrum frames, and we want a native frame source that can run beside it and be checked against it. To do that, the other code needs a way to ask the script for a frame whose start is already set. It also needs to see the values exactly as the script gave them, before they are truncated and saturated to 32-bit storage. It also needs the same conversion to stored values that the reader uses.

Today ScriptFrames::read does everything in one call. It evaluates the word list that sets the start sample, runs the frame script, converts each element to an int32 through a toStored helper local to the implementation, and then runs "unset lista". A native source checking its own frames against the script has two problems. It cannot get a frame without read setting the start itself. And it only sees values after truncation. So I am splitting the tail into readSet(), which covers only the frame script, the conversion and the unset, and making read call it after its set step. Splitting keeps one code path rather than copying the conversion loop.

keepExact takes a pointer to a vector. When it is non-null, each read resizes the vector to the element count and fills it through Tcl_GetDoubleFromObj, throwing TclFailure on error. That costs nothing when the pointer is unset.

Host gains an interp() accessor so the native source can reach the interpreter. toStored moves out of the anonymous namespace and gets a declaration in the header, so both sources store values the same way. The header comment states the rule: truncate toward zero, saturate to 32 bits, NaN becomes 0.

Tests should pin down:
- Saturation at both ends.
- NaN maps to zero.
- read and readSet, after the same set, give identical rows.
- The exact vector holds the unrounded doubles.